The result type returned by checkDomain is named in lower camel case, while exported types are meant to be PascalCase. The source-keys enum in a related header has the same kind of mismatch: its enumerators lack the k prefix constants use. Both should follow the naming convention so the public API reads consistently.

Right now the header declares `struct domainCheck`, holding `notVerified` and `reason`, and `checkDomain` returns `Result<domainCheck>`. Callers name this type directly, which makes it part of the API, and a lower-camel type name sits oddly beside `Result` and `Error`. I'm renaming it to `DomainCheck`. The members and the documented decoding rules keep their form. Nearby types such as `domainRequest` and `domainRow` also stay lower camel. I'm leaving those alone on purpose so this rename stays small and easy to review.

Every use has to move with the type: the `checkDomain` definition, its local variable, `readDomainCheck`'s out-parameter, and the comment that says "see domainCheck". I'm also renaming the `SourceKeys` enumerators to `kFile`, `kDeployTool`, `kPlatform`, along with the `sourceFields` instantiations and the ternaries that compare against them. It's probably worth grepping the rest of the project for the old names. This is purely a rename, so the existing tests only need to still compile and pass. No new behaviour needs pinning down.